The selection-time header mixes pure frame arithmetic with console prompts. This makes the time math depend on the console and the terminal I/O. The time module should hold only the frame conversions, and prompting for in- and out-times should belong to the menu code.

Today this header declares SetInTime and SetOutTime next to InFrameFor and OutFrameFor. To do so it forward-declares Console. The matching source file includes the console header and cstdio only to print "Enter in-time in seconds." and call ReadFloat. So the selection math pulls in console I/O even though the conversions themselves are pure. The menu is being reworked into small handlers over a shared Menu struct, and those handlers read the session, source and console together. The prompts fit better there, as SetIn and SetOut. They write selection.start and selection.stop through InFrameFor and OutFrameFor with the latest rate and LengthAsFrame of the length.

I could leave thin wrappers here, but then the header would keep its Console dependency for no gain. So I drop the two declarations, the forward declaration, and the includes they needed. The behaviour has to stay the same: a reply that is not a number leaves the frame unchanged. Any remaining callers of SetInTime or SetOutTime probably need a look. Tests should pin down InFrameFor and OutFrameFor on their own: in-times that are negative or not finite give 0, and out-times past the limit or not finite give the limit.